When the app keeps showing an old weather record, for example because refreshes fail or the machine is offline, the tray tooltip still reads like live weather: temperature, condition and place, with nothing to show the reading is hours or days old. The current-conditions block in the window also needs to say when its conditions held. Once conditions are more than an hour old, the tray tooltip should give their time, and it should update on its own when that moment comes, so users are not misled by stale readings.

Right now `showInTray` builds the tooltip inline from `formatTemp(weather.temperature)`, `weatherCodeToString(weather.weatherCode)` and the place name. It has no idea how old the record is. The current panel is getting `panel::conditionsAsOf` and `panel::conditionsAsOfFrom`, so the tray can use those too and match the window. I'll put the tooltip text in a free function, `trayTooltipOf(weather, config, now)`, declared beside `quickLookOf`. A test can then check it directly, and the formatting lives in one place. It uses `units::temp(config, …)` and `conditionText`, the latter as the header does. When the as-of text is non-empty it goes in parentheses before " - place".

A tooltip only changes when something calls `showInTray`, so a stale record would never grow its "as of" note unless something runs again later. I'll store `trayChangesAt`, the second the texts turn old: the value of `conditionsAsOfFrom` when that lies after now, otherwise 0. `showInTray` resets it to 0 first, so the no-data branch leaves nothing pending. Probably the poll (`scheduledRefresh`, which now reads the wall clock) should check `trayChangesAt` and call `refreshTray` once it passes. That wiring still needs a look. I'll read `wallSeconds()` once and pass the same `now` to both the tooltip and `quickLookOf`, so they can't disagree across a second boundary.

The test should keep an Oslo record and step the wall clock forward. At 1 hour the tooltip has no time. At 2 hours, 1 day and 8 days it reads "(as of 2:00 PM, Jan 15)", or "14:00" once `use24hClock` is set and the tray is refreshed. Its exact form is "22C Overcast (as of …) - Oslo", and there is no parenthesis at all when the conditions are fresh.